The IPC client in the host process retries a lost agent connection on a fixed 10-second tick, and that period cannot be changed without rebuilding. Tests that need to run through many reconnects, such as reaching the attempt limit, take minutes of waiting. I want the period to be settable per process through the environment variable ORVANE_IPC_RECONNECT_MS, as a whole number of milliseconds within a sensible range. If the value is missing or malformed, the process should keep the 10 s default. A value that is set but bad should produce one clear warning and never stop the process.

Today the process-wide instance is built in GetInstance from a default-constructed options struct. That means reconnect_period_ms is always kReconnectPeriodMs (10000), and Init starts the endless reconnect timer with it. Tests can already inject options into CIpcServiceImpl directly. The real host, though, has no way to shorten the tick, so scenarios that run a real process pay 10 s for each retry.

I'll add a static ForHost() on IpcServiceOptions that reads the variable once, and have GetInstance build its static object from it. The reading logic goes into a small free function, ParseReconnectPeriod, so it can be tested without touching the environment. I'm writing the parser by hand instead of using strtoul, because strtoul accepts leading whitespace, signs, and trailing junk, and it reports overflow only through errno. The rule is digits only, and I stop as soon as the running value exceeds kMaxReconnectPeriodMs (600000). Checking as I go also keeps a long digit string from wrapping uint32_t. A value below kMinReconnectPeriodMs (50) is rejected. If the parse fails, ms is left untouched, which keeps the default. Leading zeros are accepted.

ForHost doesn't log, since it runs while the static is being built. It records the rejected text in rejected_reconnect_period, and Init emits one warning when it starts the timer, with the value truncated to 64 characters. The warning names the variable, the allowed range, and the period actually in use. Because it sits inside the check that the timer is not yet started, it is logged once even if Init is called again. The header comment describing the 10 s retry should also mention the variable.

The tests need to cover the parser's accept and reject table: the boundaries 50 and 600000, just past each boundary, an overflow-sized number, empty, signs, a leading space, a suffix, exponent notation, and null, each checking that ms is unchanged when the input is rejected. A second test sets the variable to unset, valid, too small, and non-numeric, then checks ForHost's period and rejected text, and counts warning lines at Init that contain the variable name: exactly one for bad values and none otherwise. The test clears the variable when it finishes.